Today a scene file containing a non-ASCII character, even just an accented letter in a comment, is passed straight to the TOML parser. For some such characters that sends the parser into undefined behaviour. Scene files should be plain ASCII. Any other byte should be reported as an ordinary mistake, with the line and column where it stands.

Right now SCENE_TEXT_READ hands the text directly to toml::parse. The parser's check for non-ASCII blank characters reaches a path it treats as unreachable for many characters, accented letters among them. So a harmless "# café" is enough to cause undefined behaviour. I can't count on the parser to reject these safely, so the check has to run before it. I'll scan the bytes, and at the first one at or above 0x80 I'll build a toml::source_region at that line and column, report it through r.error, copy r.errors into errors and return false. I won't try to allow UTF-8 in comments, because the bad path is exactly where the parser handles those bytes.

Columns count bytes, starting at 1, and reset after each newline. The header's description of the format should gain a note that files are plain ASCII. The test should pin down that "# caf" followed by the two UTF-8 bytes of é is reported at 1:6, the first byte after "caf", with the exact message text.